The processor record header keeps its own copy of the item-type numbers (preset, setup, meters, test). These duplicate the project's shared item-type definitions and could drift from them. All code should use one set of item types, so frames are built from a single definition.

This header defines kItemPreset, kItemSetup, kItemMeters and kItemTest as 0x09 through 0x0C. The write-frame code uses them in BuildProcWrite and SetupRequestTail, both to check the type and to put it into the payload. The project already has shared item-type names in ItemTypes.h (itPreset, itSetup, itTestRead). Keeping two sets invites a mismatch. I'll delete the local constants, include ItemTypes.h here so users of this header still get the types, and switch the callers to the shared names. That is better than having the shared header alias these locals. kTestReplySize stays, with a comment tying it to item type 12.

The values still need checking. itPreset, itSetup and itTestRead must equal 0x09, 0x0A and 0x0C, or the payload bytes change. Someone must also check whether anything still uses kItemMeters and point it at its shared counterpart. Tests should pin the exact payload prefix for preset and setup writes. They should also confirm that BuildProcWrite still rejects any other type, such as meters.